Chords typed on a connected Braille display's own keys are not yet pinned to the program's Braille table in the way F D S J K L chording on the keyboard is. A user writing Czech on the display expects the same behaviour as keyboard chording. A dot chord should come out as the table's character, the capital sign should capitalise one letter, and the number sign should hold until a space. An eight-dot chord should type its six dots, and Backspace and Enter should send their codes. This needs an end-to-end check so it cannot silently regress.

The display tests so far cover connecting, focus, and output: what the virtual Braille device shows after BRLTTY comes back, for instance. Nothing checks the input direction for dot chords typed on the display. Those are meant to go through the Braille table, with its prefixes tracked in currentprefix, and end up in keybuffer exactly as keyboard chording does. Without a check, a display chord could drift back to BRLTTY's own interpretation without anyone noticing. The case I have in mind is dots 2 and 5, which should produce the table's ':'.

I want the test to run against the real shipped data, so it loads data/czech.ebt from DRUM_SOURCE_DIR through LoadBrailleTable. It restores brailletablefile afterwards, because that is global state and should not leak into other tests. A synthetic table would be easier to reason about, but it would not catch a mismatch between the shipped file and the prefix handling.

The fixture's display().onKey hook is where I observe results. For each key it clears keybuffer, calls DisplayKey, and records what came out. A small helper presses a key and pumps until a new entry appears, returning a sentinel if nothing arrives. A missing key event then shows up as a readable failure rather than a hang.

The sequence should cover every branch a user hits. Dots 2 and 5 give ':'. Dot 6 alone, the capital sign, gives nothing, then 'A', and the following 'a' shows the prefix covers only one letter. Dots 3456, the number sign, also give nothing, then '1' and '2'. A space turns the number mode off, which the next 'a' confirms. Dots 1 and 7 give 'a', so an eight-dot chord is reduced to its six dots. Backspace gives "\x08" and Enter gives "\r". At the end I clear keybuffer and currentprefix so a leftover prefix cannot affect later tests.

The test needs the headers for the braille table, the chord keyboard and the OSK command globals. The virtual Braille device also probably needs dots, space, backspace and enter helpers if it lacks them. DisplayKey may need work if it does not already route through the table this way; that still needs a look.